When the engine starts, the shared file-name registry is never initialised with the program folder. Code that resolves data or dictionary files relative to where the program lives then has no base location. Startup should set this up so those lookups work from the start.

Right now startEngine registers list operations, resets options for EngineStart, interns the system codes and returns true. Nothing tells the FileNames singleton where the program lives. Anything that later asks it for a path relative to the install location, such as dictionary sources, has no root to build from. I'll make FileNames::instance().start(programFolder().string()) the last step before returning, and add the includes for core/FileNames.h and localization/DictionarySources.h. The DictionarySources include is probably needed by code elsewhere in the file; I still need to confirm that.

I'm doing this in startup rather than initialising lazily on first lookup. That keeps the order fixed: options and system codes are ready before file names, and no caller can see an empty folder. I still need to check what start does if it is called twice, in case startEngine runs more than once, and what happens when programFolder returns an empty path. A test should start the engine and check that FileNames reports the program folder as its base.